The main-window listing benchmark gives a figure that wanders too much to judge against its 1.10 target. Every round lists through the bare POP3 component first and then through the main window, and the result is the ratio of the two medians, so order effects and machine noise at different moments go straight into the number. I want a steadier figure that pairs the two sides round by round. I also want client CPU time reported next to wall-clock time, more rounds by default, and a way to try different message-pump intervals from the command line, so slowdowns in the window can be traced.

Right now main runs `rounds` iterations, 7 by default. Each one calls ListBare and then ListThroughWindow in that fixed order and pushes each time into its own vector. At the end it prints Median(window) / Median(bare). There are two weaknesses. The bare listing always goes first, so anything that helps or hurts the second run, such as warm server caches or a busy moment passing, always falls on the window side. And the two medians can come from different rounds, so the ratio compares moments of the machine that never ran side by side.

My plan is to run both sides inside each round and alternate which goes first: bare first on even rounds, window first on odd ones. Each round's w / b is then a paired ratio, and its median is the headline figure. I'll still print the ratio of the medians so the two can be compared. I'm raising the default to 15 rounds. An odd count keeps the median a single middle value, and more pairs smooth a shared machine. I considered only alternating the order and keeping the ratio of medians, but that still leaves the pairing loose.

Wall-clock time alone can't tell client work from waiting on the server, so I'll take CpuMs() before each listing and record the difference for each side. I need to check that CpuMs reports process CPU time in milliseconds and that it counts whatever threads the component and the window use. I'll report the medians of both CPU series on a separate line.

The window side also depends on how often it pumps messages while waiting. An optional third argument sets Form1->Session.PumpIntervalMs after the window is shown, and the usage line will say so. I still need to confirm what that field does with 0, because std::atoi turns a malformed argument into 0. Leaving the argument out keeps the session's own default. A zero bare time would make a round's ratio infinite. That should not happen with real listings, but a broken run would show it plainly.

This pairs with the progress bar work in the window: progress updates now only request a repaint instead of repainting at once, and this benchmark is what should show whether that closes the gap. To check the benchmark itself, each round should print both times with their ratio, the first round should start with bare, rounds should alternate after that, and the final line should report the median of the ratios against the 1.10 target.